A skin picture of only a few bytes can make the decoder reserve gigabytes. This happens when the file announces a data chunk far larger than what follows, or announces an enormous width and height. Such input should produce no picture and cost no memory. Real skin pictures must still decode, including a file whose end chunk's checksum is cut off.

Right now DecodeImage goes straight to repairing empty data chunks with WithoutEmptyDataChunks and then hands the bytes to the decoder. It trusts whatever lengths and dimensions the header claims. So a PNG whose IDAT says 0x7FFFFFF0 bytes, or whose IHDR says 5000×5000, makes the decoder allocate for that claim before it finds out the data is missing. I want both claims rejected up front, before any repair or decoding. One check is HasChunkPastTheEnd, which rejects any chunk, including unknown ones like tEXt, that runs past the end of the bytes. The other is a new HasSaneSize, which reads the dimensions with stbi_info_from_memory and caps width × height at 4096 × 4096. That is generous for window-sized skins. I multiply in long long so the product cannot overflow int. If stbi_info_from_memory cannot read the header, I let the real decode refuse the file rather than duplicating that judgement.

The chunk check must not be stricter than the decoder. A file that is missing only its end chunk's checksum should still decode, and HasChunkPastTheEnd probably needs a look to make sure it allows that. The test should pin down five cases. The 2 GiB data chunk, the oversized unknown chunk and the 5000×5000 header each give nullptr. The picture with its end checksum cut off and the whole picture both decode.